The view's block factory entry point is out of step with the code. Its comment says the method is defined in blocks/BlockFactory.cpp. The view header also keeps its own copy of the message-text slot count. The view's factory method should live with the view, use the view's own slot bookkeeping, and take the slot count from the message-text block's definition, so the two cannot drift apart.

Today the view header declares MSGTEXT_SLOT_COUNT as 16 next to the hover constants. The comment on CreateBlockObject says it is defined with the factory in blocks/BlockFactory.cpp. Meanwhile PlaceNewBlock skips that method and calls CreateBlockForType directly with m_bMsgTextUsed. So the method's home and its role are unclear, and the slot count has a second definition. I plan to drop the local constant and include blocks/BlockMSGTEXT.h instead. The count probably lives there, but I need to confirm it exists and is still 16, because m_bMsgTextUsed is sized by it.

I will define CreateBlockObject in the view's source as a one-line wrapper that passes m_bMsgTextUsed to CreateBlockForType, and route PlaceNewBlock through it. Placing a block then goes through a single path. I'm keeping the wrapper rather than having callers reach the factory themselves, because the view owns the used-slot array. I'll update the comment to match. I also need to check whether anything still defines CreateBlockObject in the factory file, since that would be a duplicate symbol. A test should check that two message-text blocks created through the view get consecutive lowest free slots.